A refresh of the option list is slow when it has many items. Every pass re-applies every property to every button: colours, font, position, caption, enabled state, value, tooltip and visibility. It does this even when nothing has changed, and it refits each caption to the column width every time. The goal is for a refresh over many unchanged buttons to do little platform work, while the buttons end up exactly as they do today.

Today Refresh walks items 1..n. For each item it looks the button up through (*buttons_)[ControlIndex()] and calls ItemsPerCol() and Spacing() again. It then unconditionally sets back and fore colour, font, Move, a caption from FitCaption (which measures with TextWidth), enabled, value, tooltip and visible. Each of those setters is probably a platform call, and FitCaption measures text repeatedly, so a pass over a long list costs a lot even when nothing differs. I'll hoist the loop-invariant values (perCol, spacing, the viewport top, and a Style of back/fore colour, frame font and a measuring epoch) out of the loop. Nothing in the loop changes them, because turning a button on raises a Click that finds its item already selected. The per-button work moves into LayOutButton, which compares each property first and sets it only when it differs.

For captions, I'll cache the last fitting per control index: epoch, caption, width and fitted text. The epoch changes when the measuring font's description changes, so a font change invalidates every fitting. Looking up buttons through the collection each pass is also costly, so loaded_ keeps pointers by index. LoadButton fills an entry, and a new UnloadButton clears it. UnloadAllButtons must go through UnloadButton so no pointer dangles. Element 0 and unloaded indices still fall back to (*buttons_)[k], which keeps error 340. Tests should pin down that a second identical pass makes no setter calls, that a font or width change refits captions, and that an unload followed by a reload gets a fresh pointer.